The export read-back checks can look at a written shapefile's records through the DBF readers, but they cannot see whether GDAL itself accepts the file. Tests need a way to read an exported shapefile whole with the ogrinfo program. They should get back the feature count its header announces, the number of features it actually reads, the field names in file order, and anything ogrinfo reports as an error. Then an export that GDAL rejects, or reads only in part, fails a test.

The read-back helpers in this namespace already run external tools. One runs a Python script over the DBF with QProcess and parses its JSON. There is nothing yet that reads the .shp/.dbf pair the way GDAL does. I will run "ogrinfo -ro -al" on the file and wait up to 60000 ms. A timeout, a crash or a nonzero exit code gives an early return: the error string takes the stderr text plus errorString(), and the other fields keep their defaults, so announced stays -1. On success I keep the trimmed stderr as the error anyway, because warnings such as truncated fields only show up there.

Parsing stays line-based. "Feature Count: " gives the announced number, and each "OGRFeature(" line counts as one read feature and marks the end of the header. Field lines have the form "NAME: Type (width.decimals)", so I match unindented header lines that contain ": " and end with ')'. I exclude "Extent", which also ends with ')', and keep only the text before the first colon. A test should pin the announced count against the read count, the exact field order, and an empty error for a clean export.